The purchase ("STOCK IN") screen and the stock document screen each build the same parts by hand. Both make the styled panel and its heading, centre the panel across the screen, create the side column of statement and account buttons, and wire the statement, accounts and view hooks for their party. Each also connects button clicks so they run guarded and then refresh. Because the two copies differ only in the ledger, screen names, widths and labels, they can drift apart. The work should be shared so both screens keep behaving exactly as they do now and the next document screen gets the same behaviour for free.

In the purchase screen constructor, three hooks are written inline. `hooks.statement` shows an `AccountStatementReport` for `Ledger::Supplier`. `hooks.openAccounts` asks the shell to open `screens::kSupplierAccounts` at the trimmed supplier code from the card. `hooks.openView` opens `screens::kPurchaseView`. The stock document screen has the same three lambdas with `Ledger::Customer`, `kCustomerAccounts`, the trimmed customer code and `traits.viewScreen`. The panel is the same in both: a `QFrame` named "panel" with the palette's style sheet and a centred "heading" label. So is the centring: an outer `QHBoxLayout` with zero margins, a stretch on each side, and minimum and maximum widths. The only differences are the panel's stretch factor (0 here, 1 there) and the widths (1240–1400 here, 1180–1400 there).

I plan to move these pieces into the shared screen kit next to `styleSheet` and `buttonBar`, which already holds what document screens have in common. The panel, the heading and the centring become small functions, with the stretch flag and the two widths as parameters. The party hooks need three things: a ledger, an accounts screen name and a view screen name, plus a way to read the party code when the hook runs. I'll bundle the three values in a small struct and pass the code reader as a callable. Reading the code at call time matters. Capturing it when the screen is built would freeze an empty code. The statement lambda will capture the `AppContext` by reference and the screen pointer, not `this`. That should be fine because the context outlives the screens, but I want to confirm this. The screens hand the whole `hooks` object to the kit. The declaration I've sketched takes the three function slots separately, so the kit probably needs a templated form that pulls them from the hooks. I still need to settle that.

The side buttons in `buildHeader` are built in a loop over Rep and Acc. Each is a `QPushButton` named after its text, auto-default, 60 wide, stored in `buttons_` and added to a `QVBoxLayout`. The kit version takes a span of `ButtonSpec`, like `buttonBar`, and returns the layout, so the caller can still add its stretch and place it in the grid. The stock document screen passes an empty span when it isn't an invoice. The function has to cope with that and return an empty layout, not skip creating one.

The `onClick` helper in `buildButtons` connects a click to `guarded(action)` and then `showCard()`. I'll move it to the kit as well. It will use `runGuarded` with the context and take the refresh as a second callable. It will connect with the button as the receiver object and return early on a null button. The local wrapper then takes a `std::function<void()>` rather than a generic `auto`, because the kit needs a concrete type.

I also have to adjust the kit's includes: the shell, the report preview, the account statement and the document flow headers, plus a forward declaration of `QVBoxLayout`.

A test should pin down the behaviour that must not move. The Rep and Acc buttons must keep their object names, auto-default and 60-pixel width, and sit in the same `buttons_` slots. The panel must still be named "panel" and the heading "heading", centred. The panel must stay between 1240 and 1400 wide and not stretch. Clicking Acc must open the supplier accounts screen with the trimmed supplier code current at click time. The view hook must open the purchase view, and the statement must run against the supplier ledger. A click must still be guarded and still refresh the card afterwards.